The Kelvo results export ignores combination aggregates. When the combo-aggregate report header is unavailable at build time, the export only empties the combo report table, so combination sections never appear. The export should always build the combination report, so that combos come out in the results and association files.

Right now prepareCombo depends on a __has_include check for scoring/comboaggreport.h. When that header is found, it defines VL_HAVE_COMBO_PREP and calls PrepComboAggReport. When it is not found, it drops its arguments and only runs DELETE FROM ComboAggReport. Builds without the header therefore export no combination sections, and nobody notices. The header is now always part of the project, so the fallback only hides missing behaviour. I will include it directly and call PrepComboAggReport with no guard. I won't keep the macro "just in case", because that would let a build quietly drop combination results again. I will also note in the comment that when a preparation finds nothing to report, it warns and leaves the table empty. The export loop probably relies on an empty table meaning "no section", and that needs a check.

The tests need real combos. I'll give smallShoot a two-agg combo. The association file's row count goes up, and the warm-up check has to count warm-up sections instead of assuming the last section is the one with width 9. New cases should cover a nine-member combo (every member column appears in the results file, and the association file stays at 17 columns) and an unscored combo that produces no section.